Several source files, including this fuzz target, do not match the project's formatting style. Some lines run past the column limit, and includes and trailing comments are out of order or misaligned. Bring them into line so that a formatting check passes and later diffs stay free of layout noise, with no change in behaviour.

In this fuzz target, one Require call in the record-checking loop runs past the column limit. It is the call that checks that parsed.number equals split.number cast to std::uint16_t. The neighbouring Require calls fit. The fix is to break the line after the message string and put lines[i] on a continuation line, aligned under the first argument. This is how the formatter wraps argument lists. I could shorten the message "the record holds the line number" instead, but that would change the text a failing run prints, and this work is about layout only.

The other files get the same treatment. Long calls and lambdas are wrapped, one-line braced blocks are expanded, includes are sorted, and trailing comments are aligned. No logic changes anywhere, so no new test is needed. The existing fuzz target and test suites should still build and behave exactly as before, and the formatting check should report clean.